`posted_answer_script` writes the same prefix (the `window.__QUORVANTILE__.__answer([` opener followed by the token) separately in both of its branches. I'd like that duplication gone so the two output forms can't drift apart. The scripts it produces for the plain path and for the `__proto__` path must stay byte-for-byte the same.

Right now `posted_answer_script` reserves space and then branches on whether the JSON contains the quoted key `"__proto__"`. When it doesn't, the function appends the `window.__QUORVANTILE__.__answer([` opener, the decimal token, a comma, the raw JSON and `]);`. When it does, it appends the same opener and token, then `,null,'`, and then walks the JSON escaping backslashes and single quotes. Both branches start with the same two appends. I plan to move those two appends above the `find` check so each branch only adds its own tail.

I'm not restructuring further, for example by pulling out a helper for the escaped branch, because this small hoist is all that's needed. The output must stay exactly the same on both paths. A test should check the full script string for a plain payload and for one containing `"__proto__"`, including the token formatting. The reserve size doesn't change. The listing cleanup elsewhere is unrelated to this function.